Reading a stored LDA normalisation block should cost only what the block actually holds. Its class count matters only when a new LDA is estimated, not when a stored one is applied. Today a file that claims millions of classes may make the reader reserve memory for all of them. A stored block must read and apply correctly, with memory use bounded by its real arrays, whatever class count it declares.

When norm_read_paramfile reads an LDA block, it probably sizes some working arrays, such as per-class sums or counts, from nclasses as soon as it parses the header. Applying a stored LDA only needs the projection arrays, so those class-sized buffers are wasted. A file that inflates nclasses then drives a large allocation, or a fatal one, before anything useful happens. I want class-sized storage made only when an estimate actually needs it, and I still need to check where the reader allocates today. The splitter reader is getting the same treatment for its declared node count, and I am keeping the two consistent.

The test takes lda.norm and swaps "nclasses       2" for "nclasses       20000000". It runs the read and apply inside child_usage::run with a 30-second limit, so an oversized allocation cannot take the test binary down. It checks that the block still reads as LDA and that applying it to {2, 1} gives 1.0 and -0.25. It also checks that the child grows by less than 32 MB. That bound pins down that the cost stays under 32 MB at that one declared class count.